When a save fails because a file's folder cannot be written, the error a user sees must say why, in the user's language. The test suite cannot check that today. It has no way to make a folder unwritable the way an installed program's folder is. That is hard for root, who writes anywhere. Tests need a dependable way to get a write-refused folder for a limited time, and to know which error code to expect.

The test helpers header declares utilities such as WaitForPdf and DataFile, but none of them can make a folder read-only. Clearing permission bits is enough for an ordinary user. Under root the bits are ignored, so the save succeeds and the test proves nothing. For root I will unshare a mount namespace for the calling thread only. I make "/" private recursively so nothing propagates to the host, bind-mount the folder onto itself, and remount it read-only. The destructor detaches the mount, calls setns back to the saved namespace, and fchdirs to the saved cwd, because entering a namespace moves the thread to its root. For non-root I strip the write bits from the folder and from every directory below it, skipping symlinks, and restore owner write afterward.

The error code differs between the two paths, so the class reports it through WriteError(): EROFS under the mount and EACCES otherwise. When neither path works, for example unshare failing in a restricted container, Active() is false and Error() explains why. The test then prints that message and leaves out the save, instead of failing. The test pins e.Reason and e.Message to the localised text for that code and checks that the old bytes survive.